The streams and lakes readers each have their own private check that a layer holds the right kind of geometry: lines for streams, polygons for lakes. The two checks are near-identical copies that differ only in the geometry family and in the words of the error message. This makes the wording easy to let drift apart and makes another vector input harder to add. The wanted outcome is one shared check, with both options still refusing wrong geometry and reporting it the same way as today.

Right now the streams reader has an anonymous-namespace pair, is_line_type and check_streams. It flattens the type, lets wkbUnknown and wkbNone through, accepts subclasses of wkbCurve or wkbMultiCurve, and throws a Failure. The message names the layer, "the streams" and the path, and the key is "streams". The lakes reader has the same pair, accepting wkbCurvePolygon or wkbMultiSurface and naming "lakes". Both readers run the check once on the layer type and again on each non-empty feature's geometry. Everything the message needs is already in the OtherLayer that open_layer returns: name, path, the "what" phrase and the option key. So I'll move one check_shape next to open_layer and in_grid, taking the type, the OtherLayer and a Shape enum for lines or polygons. I'd rather do that than pass separate strings, because then the caller can't hand in a layer name and path that don't match. The local name alias in the streams constructor becomes unused and goes.

The message text has to stay the same. l.what is "the streams", so "of " + l.what + " " + path reproduces "of the streams <path>". The lines/polygons and line/polygon words are picked by the shape. Unknown and none types must still pass, and so must multi types and curved types. A test should pin the exact message for a point layer given as streams and for a line layer given as lakes, and the key passed to Failure. It should also check that a mixed layer is still caught per feature.